The writer fuzzer's check on finished files is too weak. It compares the header's frame count with the writer's own tally, so a file whose header promises frames that its data does not actually deliver to the reader still passes. A finished file should be complete and the reader should return every sample its header counts.

Right now the fuzzer asks the writer for writtenFrameCount() before tearing it down. It then drains the file with readSamples into a 4096-entry vector, throws the results away, and aborts only if the status isn't Complete or description().frames() differs from that tally. That only shows that the header and the writer's own bookkeeping agree. It never shows that the data chunk actually holds those frames in a form the reader gets back, so a short or misaligned data chunk goes unnoticed.

I'll make the file check itself. I'll add up what each readSamples call returns and require the total to equal frames() times channels, since the reader counts individual samples rather than frames. That drops the dependence on the writer's counter, so I no longer query the writer before reset. The abort still applies only when something reported a successful finish. Unfinished or failed writes are still just read and unlinked. I also need to reword the header comment so it matches the new invariant.